The friends window beeps through a process-wide alert presenter singleton. That hides the dependency and couples tests through global state. The beep on a failed interface load should go to the presenter the friends controller was given. With no presenter set, it should stay silent.

Today the local `beep()` in this file looks up `AlertPresenter::instance()` and beeps if one is installed. It runs when `showWindow`, `showAccountForm` or `showSearchSheet` cannot load their interface. The rest of the project is dropping the global instance. The controller now exposes `alertPresenter()`, backed by its RPC object. Tests set it explicitly, and the fake presenter no longer registers itself. Once that happens, the global lookup here would beep into nothing, or into whatever happens to be installed.

I take the presenter as a parameter, so each call site passes `m_friends->alertPresenter()`. A null presenter stays a no-op. I considered falling back to `QApplication::beep()`, as the preferences window does, but I keep this file's earlier behavior instead. A test should pin that a failed load beeps once on the fake presenter set on the controller, and nothing beeps when none is set.